The stage intro scripts call SpawnEffect with bare numbers for the effect kind: 87 for the curtain at frame 900 of stage 4, and 115, 40, 128 and 117 in the stage 6 sequence. A reader has to look each number up to learn what the stage spawns, and a typo or renumbering fails silently. Other files, such as the RV2 aide and the boss spark and blast kinds, are moving to named effect kinds as well. The intro scripts should name each effect kind they spawn, so the scripts read clearly, and their behaviour must not change at all.

Today Stage4Steps spawns kind 87 with a life of 78 at frame 900. Stage6Steps, in its charge-up block, spawns kind 115 with life 10000 and then kind 40 twice with life 56 at position 400,200. It spawns kind 128 with life 9999, either on the character record resolved through CHARACTER_VE (at y + 4) or at 528,470 when no record matches. At frame 1153 it spawns kind 117 with life 48. Every kind is a magic number, unlike the sound effects nearby, which already use names such as SE_CHRG02 and SOUND_PLAY_BACKGROUND.

I want to replace only the kind argument and leave positions, lifetimes and the two trailing zero arguments as they are. The names should say what each effect is in this scene: EFFECT_INTRO_CURTAIN for 87, EFFECT_INTRO_EMBLEM for 115, EFFECT_BOSS_SHOCKWAVE for 40, EFFECT_INTRO_FIGURE for 128 and EFFECT_LST_GLARE for 117. They probably belong in the shared effect-kind enumeration alongside EFFECT_RV2_SPARK, EFFECT_SPARK_C, EFFECT_SHOT_SPARK and EFFECT_SHOT_BURST, which other files now use. I need to check that each new enumerator's value matches the old literal exactly, and that the enumeration converts implicitly to SpawnEffect's kind parameter the way the GATHER_SPARK_KIND use implies. I am leaving the lifetimes, and the SpawnBackgroundEffect argument 23, as literals for now. Naming those is a separate question, and mixing it in would blur a purely cosmetic change.

Since nothing should behave differently, the test I care about is a regression check. Stepping the stage 4 and stage 6 scripts through frames 900, the charge-up frame, the figure frame and 1153 should leave g_effects holding the same kinds, positions and lifetimes as before. Both branches of the figure spawn need coverage: with and without a CHARACTER_VE character. The enum values can also be pinned down directly against the old numbers.